The test checking that the page's calls are still answered while delete_device waits for a stubborn session is flaky. It assumes the session's polite-stop grace is still running when the test thread reads the device status and then looks again at the delete. On a loaded machine the test thread can be scheduled late, the grace can run out and the kill can land first, and the test then fails even though nothing is wrong. The test should give the same answer however slowly its threads run, and still prove that the read is answered while the delete is pending.

Right now the fake end_device_sessions starts stop_device_sessions as soon as the delete reaches it. The test thread then calls get_device_status inline and only afterwards checks that the delete has no answer yet, with the message "the stubborn session ended before its grace". That final check races the grace period. If the test thread is held up long enough, the grace passes, the session is killed, the delete is answered, and the assertion fails. So the test depends on timing and not on behaviour.

I want the stop to start only after the page's read has been answered. I'll give the fake a std::shared_future that it waits on before calling stop_device_sessions, with the matching std::promise fulfilled right after the read returns. The lambda captures the shared_future by value, so its shared state stays alive in the fake. I'll also record whether the delete was still unanswered at the moment the read came back, before setting the promise, and assert on that saved value, since looking later would bring the race back. The message should change to say the delete was answered before its session stop, because the grace no longer matters to that check. Another approach would be to make the grace longer, but that only narrows the window and makes the test slower.

The promise must be set before any ASSERT that could return early. Otherwise the delete's worker would stay blocked until the promise is destroyed unset. So set_value comes directly after the snapshot, ahead of ASSERT_TRUE(read.has_value()). The rest stays the same: the delete still has to be answered within the 30-second wait and succeed, so the grace-and-kill path is still exercised, just after the read instead of alongside it.